In the batch version of the formula settings panel, each user-defined element row has a natural-abundance box that runs into the right-hand column of controls. That column starts at the mass-accuracy field and the ion-mode switches, so the two overlap and the panel looks broken. The box should sit fully to the left of that column and stay aligned with its row. The same source also needs to follow the project's narrower line-length style, which other UI builder files are being brought into line with as well. That formatting work must not change any other control's behaviour.

In AddFormulaSettingsControls, the user-element rows are laid out left to right. The symbol text box is at 10, the exact-mass numeric at 65 (width 110), min at 180, max at 240, valence at 300, and the Isotope checkbox at 360. When batch is true, a natural-abundance numeric comes after these, at left 425 with width 70, so it ends at 495. The right-hand block starts at `right = 490`, where the mass-accuracy field and the NEG/NEU/POS checkboxes are placed. The abundance box therefore overruns that column by about five pixels, and this is the visible overlap.

The fix is to pull the box back and make it narrower. I move it to left 420 with width 60, so it ends at 480 and leaves a small gap before 490. I keep it to the right of the Isotope checkbox, which starts at 360. The abundance values use four decimals, so 60 pixels should still show them, but I need to check the rendering to confirm the digits aren't clipped. I could move the whole right-hand block further right instead. But `right` positions many controls: accuracy, ion modes, limits, options, top-down, scoring. Shifting all of them would likely push the panel width out and affect every layout that depends on it. The narrower box is the local fix. The periodic-element abundance box, at 330 with width 80, already ends at 410 and needs no change.

The rest of the work in this file is formatting. The project is moving to a shorter line length, and several calls run past it: the textBox signature, the min/max intBox calls, the exact-mass and user-element textBox calls, the Isotope checkbox, both makeDoubleNumeric abundance constructions, the mass-accuracy numeric, the structured-binding loop over the ion-mode tuples, and the TOPDOWN checkbox. I rewrap each of these without touching any argument. This matters because the IDs, names, labels, positions and defaults are what the settings save and restore by. For example, the H row uses "_Valence" while the others use "_VALENCE", and that must survive unchanged. The one exception to "no semantic change" is the abundance box's position and width.

The same rewrap applies to the other panel builders (the Kendrick and Molecaluno panels) and to the petro layout code, so the whole tree follows one style. Each of these needs the same care: change only line breaks, never argument order. In the no-hit manual path there is also a behaviour change. It swaps MOLECALUNO_FORMULA and MOLECALUNO_SORT out of the controls that stay active while waiting for a decision, and brings in the calculate button and the ion-mode switches, so the calculator's own buttons and the ion-mode switches keep working. That part is a separate concern from this file, but it probably relies on the FORMCALC_NEG/NEU/POS IDs defined here, and those remain the same.

Edge cases are limited. When batch is false, no abundance controls are created, so the non-batch layout is unaffected. In batch mode, the Isotope checkbox defaults to checked for the first two user rows, and that stays as it is. The user rows start at userTop and step by 28, so the vertical layout is unaffected.

A test should build the batch panel and assert that every user abundance control has left + width ≤ 490 and left greater than the Isotope checkbox's left. It should also confirm the controls still carry the names USERn_ABUNDANCE with four decimals. A second check should compare the full control list, with ids, names, labels and values, for both batch and non-batch panels against the expected set. That guards the formatting-only edits against accidental argument changes.